The file tab gives no way to connect a browser to the bookmark file it owns. Today, when the current file is a Chromium profile's Bookmarks file, the bridge program has to be installed separately. Users then have to work out by hand which browser goes with which file. The file tab should offer a button that installs the bridge for the browser that owns the selected file. The button should be enabled only when the file belongs to a known browser, so a plain Netscape HTML file leaves it greyed out. The result of the install, or any failure, should be reported to the user.

The file tab (tab 1) currently holds Combo1_1 for choosing the current file, plus the Add_File_1 and Remove_File_1 buttons and the Option1_1 radio buttons. Its setup lambda in Tab_1 hides and disables Label3_1. Choosing a file goes through Select_File, which quietly syncs Combo1_0, Combo1_1 and Combo1_2 and then calls Combo1_0_Click. Nothing in this window knows about the bridge. Another module, which I'll include as app/bridge_install.h, already provides Browser_Of_File and Install_Bridge. I plan to call these from a new Bridge_1 button on the tab.

I will add two private members. Show_Bridge_Offer enables Bridge_1 only when Browser_Of_File(Current_File, Current_Format) returns a browser row. Bridge_1_Click looks up that browser again and returns early if there is none. Otherwise it calls Install_Bridge with the program, a one-element browser list and Own_Folder(). It joins the returned lines with newlines and shows them through platform::Tell with the Information icon. If core::Run_Error is thrown, the click handler builds a store context and passes the error to stores::Show_File_Failure, so the failure appears the same way other file failures do. I look the browser up again at click time rather than caching it. That keeps the handler correct even if the state changes between the enable check and the click.

The enabled state has to follow the current file. I will call Show_Bridge_Offer in two places. One is the end of the Tab_1 setup lambda, so the button is right the first time the tab is built. The other is Select_File after Combo1_0_Click, so every file change updates it. I would rather not hook into Combo1_1's activated signal directly. Select_File is the shared path for every file combo, so hooking there covers all of them. Show_Bridge_Offer checks that c_.Bridge_1 is non-null first, because Select_File can run before tab 1 has been built.

Keyboard order needs updating too. Bridge_1 goes after Remove_File_1 in two places. One is the tab-1 row of Tab_Stop_Names; that row had room, and the largest row still fits within 13 entries. The other is Tab_Order_Before_Options, where it comes before Label2_2, so Tab moves naturally from the remove button to the bridge button. The click connection goes into Connect_Tab's case for tab 1, next to the other buttons. The button itself and its tooltip belong in the form or controls definition, which has to gain a Bridge_1 member. That definition is probably somewhere else, and I still need to check it.

There are edge cases to cover. A Netscape or otherwise unowned file must leave the button disabled. The click handler's early return is a second guard in case the button somehow gets clicked anyway. The install can partly succeed and report several lines, so I show all of them rather than just the first. If the bridge executable is missing next to the running program, as happens in a test binary, the message should still name the bridge program.

The test will set up a Chromium profile file and a Netscape file and make the Chromium one current. It then opens tab 1 and checks that Bridge_1 is enabled and has a non-empty tooltip. Clicking it should show a dialog whose text mentions markstow-bridge. Switching Combo1_1 to the Netscape file should then disable the button.